The table of cases in the InitialScroll second-digit test does not follow the project's automatic formatting. The braced entries wrap unevenly, so the formatter would rewrite the file. I want the table laid out the way the formatter expects, with no change to which cases the test checks.

The `cases` array in `SecondDigitTimesSixteen` holds seven entries of field, maximum and expected position. They sit on two lines: five on the first and two on the second, with no column alignment. The project probably runs clang-format or something like it, and this layout is not what it produces for a braced initializer list. That means a format check would flag the file, or the next person to format it would get an unrelated reflow mixed into their work.

I will lay the entries out as the formatter would: four on the first row and three on the second, column-aligned, so "0120" lines up with "" and "0300" with "0F00". This is only a whitespace change. Every field string, maximum and position stays as it is, in the same order. The loop still compares `InitialScroll(c.field, c.maximum)` with `c.position` and reports the field when they differ. No other code needs to change, and the test's behaviour stays exactly the same.